A benchmark program built against cyclekit's Google Benchmark compatibility layer can only report through the usual console, JSON or CSV reporters. It cannot write the result lines that cyclekit's native suite produces and that cyclekit-compare reads. Users who port a benchmark to this layer therefore lose the comparison workflow. The layer should accept `--json FILE`, and `--json -` for standard output, and write those result lines there. When the lines go to standard output, the table should move aside so the output can be piped cleanly. A missing file name or a failed write should be a clear error.

Today `take` recognises our own flags one argument at a time. It looks at a single `const char *a` and uses `match` to pull out an optional `=value`. That works for `--precise`, `--core-cycles` and `--flush`, which carry no value. The new `--json` flag should read like the native suite, as `--json FILE` with a separate argument, so `take` needs to be able to consume the next argument. `Options` already has a `json_file` field that nothing fills in, which makes it the place to store the name.

I'll pass the loop index by reference along with `argc` and `argv` into `take`. Then, when the flag has no `=` and another argument follows, `take` can advance `i` and read `argv[i]`. I'd rather do this than only accept `--json=FILE`. The form with a separate argument is what users of the native suite type, and `--json -` reads naturally. Because `Initialize` only copies kept arguments forward from `argv[i]`, the consumed file name is dropped along with the flag. `--json=FILE` works through `match`.

One edge case: `--json` as the last argument. There is no next argument, so `v` stays empty, and I exit with "--json needs a file name (- for standard output)". A plain `--json=` takes the same path. I check for an `=` with `strchr` on the whole argument, which is probably fine because our flag names contain none. `PrintDefaultHelp` should list `[--json FILE|-]` with the other cyclekit flags. I'll reflow that call so the longer line fits.

Elsewhere, `run_all` needs a third reporter built by `result_lines_reporter()`. It receives the context, every run and the finalize call. With `-`, that reporter takes `std::cout` and the display reporter moves to `std::cerr`. Otherwise it opens the file and fails if it can't. Its stream must be flushed and checked at the end so that a cut-short file fails loudly, as `--benchmark_out` already does. I'm also setting `BenchmarkReporter::Context::executable_name` from `argv[0]` in `Initialize`. That probably feeds the context line the reporter writes. The lines reporter will likely use a new `uncertainty` field on `Run` as well.

Tests should cover three things. First, that `--json` alone exits with status 1 and the "needs a file name" message. Second, that writing to /dev/full reports "could not write". Third, that `--json -` puts only JSON lines on standard output: a context line with library "cyclekit", then one line per measured benchmark with the right unit, "ticks" under `--flush` or "core cycles" under `--core-cycles`, and a positive answer. Errored runs should produce no line, and their message should still appear on standard error.